The Redis-backed signaling server has no test for what happens when Redis stops answering without closing its connections. A request could hang for as long as Redis stays frozen, and the server might not recover when Redis comes back. The standalone program is also untested on three points: whether it rejects a malformed `-redis` URL, whether a password in that URL stays out of the log, and whether SIGTERM answers held receives and exits 0. I want tests that pin down a bounded 503 during a freeze, recovery afterwards, and these startup and shutdown behaviours.

Today each RedisConn runs under opts.redisTimeout, and the store turns a dead connection into an unavailable answer. No test shows that an unresponsive Redis, as opposed to one that refuses connections, actually trips that timeout. Killing the server would only test the connection-refused path. Freezing the process with SIGSTOP keeps the sockets open while nothing comes back, which is the case I care about. So the test Redis helper needs a way to freeze and thaw its process. The test starts its own Redis rather than the shared one, because freezing the shared instance would stall every other test using it.

The freeze test sets hold to 300ms and redisTimeout to 500ms. It queues one message before the freeze. During the freeze, three sends must each get 503 with Retry-After "5", and each must come back well under 3s. That bound is loose on purpose, so a slow machine does not make it flaky, but it still rules out a hang. After the thaw, I poll until a send returns 202 again instead of sleeping a fixed time, since the connection reconnects with backoff. The log must contain "no answer within 500 ms", so the 503 is known to come from the timeout and not from some other failure.

The hard part is what happens to a command that timed out on our side. Redis may still run it when it wakes up, so a 503 promises nothing about whether the message was stored. The other half of the change tackles this: the put and take scripts get a deadline in Redis time and return -3 when it has passed. Put then maps any unexpected code to unavailable rather than recipientRevoked. The deadline depends on knowing Redis's clock, which is probably why each connection measures it once it is ready. Even so, the test must not demand exactly zero late deliveries. It checks that message 1 comes first and message 3 comes last, with at most three copies of message 2 between them.

The second test drives the built binary. Four bad URLs must each exit with code 1 and log "ERROR bad ": a wrong scheme, a missing host, a non-numeric db, and a bare host:port. Next I give it a URL carrying a password against the shared Redis, which has no password. AUTH must be refused and logged, and the store must stay down, so a send gets 503. The string "s3cret" must never appear in the output, and the "mailboxes in Redis at 127.0.0.1:" line must appear exactly once, so the shown address carries no credentials.

Shutdown needs two supporting changes. The AUTH and SELECT callbacks currently capture a raw this. They should hold a shared_from_this so a reply arriving during teardown does not touch a freed connection. The store's destructor should also call stop. The SIGTERM check waits for a first 202, since the store connects in the background. It then parks a receive with hold at 20s and sends SIGTERM. The process must exit 0 within 3s, and the held receive must get 204, not a dropped connection.

A test failure dumps the instance logs, which makes timing problems diagnosable without rerunning.